When I use "Add this site's search" on a page that advertises an OpenSearch description, the whole window freezes while that description is downloaded. On a slow or unresponsive host, the app can't be used until the fetch finishes or fails. The fetch should happen without holding up the window. The outcome should stay the same as now: the described site is proposed, or the problem is reported and I'm asked for the searched word instead.

Right now addFromPage calls fetchOpenSearch synchronously. That function downloads into a temporary folder through runAside and only then reads the file, so the handler waits until the download ends. If it gets a site, it proposes it. If not, it tells the problem and falls through to the QInputDialog that asks for the searched word. The cause of the freeze is that blocking wait inside a menu click.

I'll have fetchOpenSearch return a QFuture and do the download and the read in a pool thread through QtConcurrent::run. The early non-http(s) rejection becomes a ready future, so callers take one path either way. That means the code after the fetch has to become a continuation. So I'll split the word-asking part into its own member, addFromSearchedWord, which takes the already-parsed SearchPageFacts. Its declaration needs SiteOfPage.h, so that include moves to the header. addFromPage calls it straight away when there is no OpenSearch address. Otherwise it watches the future with a QFutureWatcher parented to this and handles the result in a finished handler wrapped in reportingErrors. The watcher is deleted with deleteLater. The lambda captures address, title and page by value, because the caller's arguments are gone by the time it runs. Parenting the watcher and passing this as the connect context means that if the commands object goes away first, the handler never fires.

A test should check that the window keeps processing events during a slow fetch. It should also check that a failed or non-web description still reports its problem and then offers the searched-word dialog. Other callers of fetchOpenSearch, if there are any, need a look because the return type changes.